Four PNG writer tests (noise, scatter plots, brick walls, and repeats at recent distances) each repeat the same closing check. It saves the picture at quality 100, takes the image data from the file, and expects it to be no larger than zlib's output on the same filtered rows. Each copy handles its temporary directory a little differently, and if the check ever needs to change it must be edited in four places. I want this comparison to live in one place so the four tests state it the same way, with no change to what they verify.

Each of these tests ends the same way. It calls SavePng on the bitmap at quality 100 inside a TempDir, pulls the data out with ImageData, and then uses EXPECT_LE to check that its size is at most ZlibFilteredSize of the inflated stream. The scatter plot, brick wall and recent-distance tests each make their own TempDir just before this. The noise test instead reuses a `dir` that already exists in its loop. So the same check is written four times with small variations, and it reads as bookkeeping rather than as what the test is asserting.

I'll put it in one small helper that takes a Section and makes its own TempDir, then have each test call it after its read-back checks. A gtest-style custom predicate or a macro would also work. A plain void function using EXPECT_LE is simpler, though, and it keeps failures reporting under whatever SCOPED_TRACE the caller has set, such as the picture name. Because it uses EXPECT and not ASSERT, a failing size check still lets the loop go on to the next picture, just as it does now.

One thing to watch is the noise test, which currently passes its outer `dir` to SavePng. With the helper, that save goes to a fresh temporary directory. This should make no difference, but I should check that nothing later in that test reads the file from the old `dir`. I also need `dir` to still be used elsewhere in that test so it doesn't become an unused variable. The helper has to be defined after ZlibFilteredSize and before the first test that calls it, and it needs a short comment saying what it checks. The tests keep their current assertions, so running the four of them and seeing the same pass/fail results confirms nothing changed.